Loading a score and saving it again does not give back the same file. Any text field that fills its whole fixed width loses its last byte, including chords, lyrics and song info. For a two-byte CP932 character, half of the character is lost. A loaded file should save back byte for byte. Full fields should be shown and kept in full.

Right now LoadText copies the N bytes of a field and then forces field[N - 1] to '\0'. RepairSlots does the same to a valid lyric slot, whenever v >= 0. A field that uses every byte with no terminator is therefore cut on load. Saving it writes a different image, and a multibyte character at the end can be split. The format only needs a field to end at the first NUL or at the field's end. Writing a terminator into the buffer is the wrong fix. Readers should stop at whichever end comes first, which FieldText and FieldLength already provide. Bytes past an early terminator belong to the file and must go back into it untouched.

With that in place, I can drop both truncations and keep the invalid-slot memset. Everything that read past a terminator needs a check. NormalizeAdd9 indexes chord[1] and chord[2] directly. It should look only at the chord's own text, so junk '9' bytes after a NUL don't trigger it. CollapseBlanks should cut the free text only when it has no terminator. The layout header comment needs the same rule. Tests should cover three things. First, full fields round-trip through load and save byte for byte. Second, fields that end early, with junk after the NUL (blanks, '9', fill marks), survive unchanged. Third, the view and the info editor show a full field whole, without running into the next one.